The command-line host's window mode works only on Linux. Its session is tied to an X11 top-level window, and it reads commands from stdin through non-blocking POSIX reads on a watched descriptor. Windows has neither of these, so the window mode cannot be built or used there. That leaves no way on Windows to open a plug-in's editor in a host window, script edits, sizes and state through stdin, or watch key handling. The window mode should behave the same on Windows, with a native Win32 window embedding the editor, while Linux behaviour stays unchanged.

Today the session header includes the X11 host window directly and holds a `std::unique_ptr<X11HostWindow>`. `Window()` returns an `X11HostWindow&`. The header also declares `WindowModeOptions` and the `RunWindowMode` entry point itself. Command reading lives in the session: `Run` sets the descriptor to `O_NONBLOCK`, registers it with `loop.WatchFd`, and `OnCommandInput` does `::read` into `commandBuffer`, splits lines on '\n', and drops the watch at end of stream or on a hard error. The constructor also watches the window's file descriptor so X11 events get processed. Every one of these assumes POSIX descriptors and an X connection.

On Windows, console stdin cannot be watched like a socket, and a Win32 window has no descriptor: its messages are pumped by the message loop. So the session needs a window type chosen per platform and a command reader that does not assume `select`-able descriptors. I will include a platform header by its bare name, "HostWindow.h", and let the build's include path choose the x11/ or win32/ variant. Both variants expose a class called `HostWindow` with the same interface. This is simpler than a virtual base class with two implementations, because only one ever gets compiled, and the session code keeps its current shape.

The command reading moves into a separate `CommandInput` object that calls back with whole lines. The session keeps only `OnCommandLine`, which handles one line. On Windows that object probably reads on a thread and posts each line back to the loop; that is why the class comment now says command reading is an exception to "everything on the calling thread". `Run` owns the reader for its duration, so the old manual `RemoveWatch` bookkeeping and the members `commandBuffer`, `commandsEnded` and `commandWatch` go away. The end-of-stream rule stays the same: the window remains open until the user closes it. One thing to carry over is the `!quit` check inside the line loop. After a "quit" command, the remaining buffered lines must not run. I need to make sure the new reader or `OnCommandLine` still respects this.

`WindowModeOptions` and `RunWindowMode` move into their own header, which this one includes, so the command-line entry point can use them without pulling in the session and window headers. The constructor watches the window descriptor only when `FileDescriptor()` returns a value of 0 or more, because the Win32 window returns -1. `HostedEditor::Open` must take a `uintptr_t` instead of a `uint32_t`, because an HWND does not fit in 32 bits. `WindowId()` therefore has to return something that fits, and the printed "window ID W H" line has to cope with that width. The comments about the VST 3 view and about idle also need updating: on Windows the editor runs on its own timers rather than through the run loop.

Edge cases: if no command descriptor is given (-1), `Run` simply loops until the window is closed. If the stream ends partway, the session keeps running. A final line with no trailing newline was never executed before, and I should decide deliberately whether that behaviour stays. Whatever else in the project calls `X11HostWindow` through `Window()` must switch to `HostWindow`.

Tests should check that the Linux transcript is unchanged: the "window" line, "ok" and "error" replies, resize and key reports, and "quit" stopping any later lines. They should also check that closing stdin leaves the session running until the window is closed. On Windows, the same scripted session should produce the same protocol output through a real Win32 parent window.